Two repairs for shortcut-worm damage fall short. First, when a worm shortcut runs cmd with the whole command quoted after /c, for example /c "start x.js&start explorer Docs", the payload named inside the quotes is not picked out, so it is neither found nor deleted. Second, after unhiding, the user's items that are brought back out of a blank-named folder are not reported unless they happened to be hidden. The user is then never told that Music or notes.txt is visible again. Both should work: a quoted command's pieces should count as candidates, and every restored item should be listed as unhidden.

Today ArgumentWords walks the command line. Outside quotes it splits at the break characters and at '^'. A quoted part is kept whole and flushed when its closing quote arrives. That is right for a quoted path with spaces, such as a program under Program Files. It is wrong when cmd receives /c followed by an entire quoted command. The single word "start x.js&start explorer Docs" never matches a file on the drive, so x.js goes unnoticed.

My fix is this: when a quoted part closes and holds any of kArgumentBreaks, I also run ArgumentWords on its contents and append those pieces, then flush the whole part as before. Keeping the whole word matters because a quoted path with blanks must still be tried intact, so I add the pieces rather than replacing the whole. Switches inside the quote are passed over in the nested call exactly as at the top level. I pass a flag that switches off the nested splitting. The quotes are already stripped from the inner text, so the nested call would not recurse anyway, but the flag keeps the behaviour explicit and bounded. The default stays true, so existing callers are unchanged.

In Unhide, the present code copies view.items into rootItems and appends each entry moved out of a blank folder. It then unhides and reports only entries whose attributes are Hidden. A moved item that was never hidden is in view now for the first time, yet no event is raised. There is a second problem. The code calls RemoveDir and erases the blank folder from rootItems without checking whether the removal worked. If removal fails, the folder stays on disk but is skipped.

I keep moved items and removed folder names in separate lists and use one show helper for both sets. A listed root item still needs to be hidden before anything happens. A moved item is reported whether or not it was hidden. SetAttributes is called only when the item is actually hidden, and for a non-hidden moved item the event is added directly. A blank folder is dropped from the listed items only when RemoveDir succeeds, so a folder that could not be removed is still treated as a listed item, and if it is hidden it gets shown. Dots, untouched names, the leave set and kept folders are still honoured for both sets. The trailing-backslash handling for blank directory names also stays.

Tests should pin both behaviours. For the worm rule, cmd.exe with arguments /c "start x.js&start explorer Docs" must resolve to h:\x.js. For the repair, the unhidden events must now include e:\Music and e:\notes.txt alongside e:\Photos. The end-to-end scan count grows by one for the extra Music line. The shortcut-reading fault for an unopenable file changes alongside this, and its test needs updating too.